In `headBeside`, the checks that tell a bar line's own spilled or blurred edge column apart from a note head beside a stem exist as two nearly identical blocks. One looks at a single space at one end of the staff. The other looks at the whole staff height. Only their row range and inked share differ. Each rule is easy to change in one place and forget in the other. I want the "is this the stroke's own edge column" rule stated once. Note-head detection beside bar lines and stems must behave exactly as it does today.

Today `headBeside` defines two lambdas after the hollow-head check. `ownColumn(x, side, end)` works out a one-space band at the top or bottom end of the staff. It counts rows in that band, along with how many are inked at column x and how many are inked at x + side. It accepts when at least 0.8 of the rows are inked and at most 0.2 have ink beyond. `ownEdge(x, side)` repeats the same counting loop from `staff.top()` to `staff.bottom()`, skipping `lineRow` rows. It accepts at 0.5 inked with the same 0.2 limit beyond. The end/side loop only ever calls them together, as `ownColumn(beside, side, end) || ownEdge(beside, side)`, so they form a single test that was written twice.

I plan to pull the counting into one helper. It takes the column, the side, a row range and the required inked share. The beyond limit stays at 0.2 for both uses, since the two copies already agree on it. `ownColumn` then becomes the disjunction of two calls: the end band at 0.8 and the full staff at 0.5. The call site collapses to one `ownColumn` call, and the `beside` local is inlined. I prefer this to keeping `ownEdge` as a thin wrapper. The two checks are never used apart, and merging their comments explains why both thresholds exist: a head fills a space or two at one end, never half the staff. I also considered passing only the share and computing the range inside. That would have hidden the full-staff case, so I pass the range explicitly.

The risk is in the loop bounds. The old `ownEdge` loop ran inclusively from top to bottom and skipped `lineRow` rows. Before I route the full-staff check through the shared loop, I have to confirm that the existing `ownColumn` loop header also runs inclusive of `to` and applies the same `lineRow` skip. If it doesn't, the row count, and with it the 0.5 threshold, would shift. The `rows > 0` guard carries over, so an empty range still rejects. Short-circuiting on `||` doesn't matter because the helper has no side effects.

No other code should need to change, because both lambdas are local to this function. The tests should stay green without edits. The useful cases to pin down are a slightly turned bar line that spills one column along the end space (the 0.8 band), and a low-resolution bar line whose neighbour column is inked along half the staff (the 0.5 check). Both must still count as the stroke's own edge. A filled head beside a stem at one end must still be detected as a head.